Scripts can pass NaN, infinities or huge values where the particle system expects whole numbers, such as the soft and hard particle limits. Converting those straight to int is undefined behaviour. The particle code should handle such values the same well-defined way the scene drawing calls now do.

Today `setSoftLimit` and `setHardLimit` turn the script's float into an int with a plain `int(limit)`. `updateList` does the same with `int(std::ceil(life * float(sprites)))` when it picks an animation frame. In C++, converting a float that is NaN or outside the int range is undefined. So `0/0` or `1e30` from a script can give any value, and the later clamp of `k` to the range 1 to `sprites` does not help, because the bad conversion happens first. The drawing side already sends such numbers through `game::scriptInt`. Its test expects NaN to become 0 and 1e30 to become 2147483647.

I'll use that same helper here instead of adding clamps locally, so particles follow the same rule as the rest of the script surface. In-range values probably still truncate as before. For frames, a NaN life then becomes 0 and the existing clamp raises it to frame 1. A test should set both limits to NaN and to ±1e30 and check they become 0 and the int edges. Where it can, it should also drive an animated particle with a non-finite life.